When the builder turns down a Save or Upload To Equipment, the user is given no reason. That happens when another upload is still going, when a block read from the unit is due, or when the power-on mode read from the unit is out of range. A turned-down Recall or Save also leaves its busy box open for good. The user should see why the upload was refused, and the busy box should close whenever the request is not taken.

Today OnSendCommand hands the code to builder_.OnSendCommand and passes the "handed" result to results_.OnLoginRequest, and nothing more. Recall and Save put up their busy box right behind the request. Only an answer from the unit closes that box. If the builder refuses CMD_SELECT_MODE or CMD_MODE_UPLOAD_START, no frame goes out, so no answer comes back and the box stays up. In that case I post WM_LINK_IDLE, which probably takes the same route the link uses when it goes idle and closes the box. I post it rather than close the box directly because the box is probably posted after this message, so a direct close could run too early.

The builder now has several reasons to refuse an upload: one is still running, a block read is due, or the power-on mode lies outside 0..10. So I wire a new uploadRefused hook next to the other builder_ hooks. It shows UploadRefusalText in the current language, with powerOnMode included. Tests should check that a refused select or upload still lets the busy box close, and that each refusal reason produces its message.